When an erasure redacts the telemetry file while a search is still running, that search writes its query record after the rewrite. The record then holds the erased stable ids in plain text, which undoes the redaction. A search that read the rows before the erasure should record those ids as "[erased]". Searches that start after the erasure should record what they actually found.

Right now search_reranked_with_explain times the search, builds a TelemetryHit for each hit, and passes them to telemetry_.record_query. The file redaction in redact_telemetry_sink rewrites only records that already exist, under the sink's path lock. A search that read rows before the erasure but records afterward has nothing to stop it, so it writes the erased ids as fresh lines. The fix has to tie each query record to the moment its read began. So I take a pass from telemetry_.begin_query() before search_inner_with_stats runs and give a pointer to it to record_query. The sink keeps erased id sets keyed by generation, and it rewrites as "[erased]" any hit whose set was logged at or after the pass's generation. record_query now takes hits by value so it can edit them, which is why the caller moves the vector in.

A search that starts after the erasure should stay untouched. That holds because the generation goes up only when a set is logged. When no search is in flight, nothing needs to be kept. When the last pass ends, the stored sets are dropped. The pass has to stay alive until the record is written. Because it is a local that lives until the function returns, that holds on every path, the early returns included. The test should pin down three cases: a record from before the erasure is redacted, a record from after it is not, and a later search after all passes end is not.